A page's render budget still misses some ways a hostile PDF can make drawing slow or memory-hungry. A one-byte form drawn a great many times costs almost nothing in bytes but a lot in time. Forms nested deeply enough may escape the bounds altogether. Clip paths, especially text set as a clip, can take huge rasteriser memory. Transparency groups and soft masks make and composite whole surfaces, and nested groups hold many at once. A render that simply runs out of memory should give the page up rather than crash. Pages that ask for too much should be refused, and not retried at a scale that costs as much.

Today the budget covers bytes of content read (the page's own plus each form, pattern and glyph each time it is drawn), embedded font bytes, mesh vertices and pieces, painted pixels from fills, strokes and mesh triangle boxes, save depth and saved dash and clip entries. `BudgetStream` wraps the streams and charges a reading's bytes, with `reset()` zeroing the count so a new reading is paid for anew. `CGPDFRenderCost` reports those quantities. When any budget runs out the page is given up and not retried at a costlier scale. That machinery is sound, but it counts bytes rather than readings, and it sees neither clips nor group surfaces.

The first gap is readings. A one-byte form drawn over and over stays far under `kCGPDFMaxContentBytes`, yet each draw costs poppler a saved state and its resources set up, some microseconds beyond the bytes. I'll charge every `reset()` of a content-kind `BudgetStream` against a new `contentReadings` allowance, `kCGPDFMaxContentReadings` at 128K. Real pages read a handful, and that many readings should still finish well under a second. Putting the count in `reset()` means the page's own content, forms, pattern cells and Type 3 glyphs are all paid for without separate hooks. Once it hits zero the budget is exhausted and the reset does nothing. Related to this, the test suite means to pin down forms chained deeper than 64, a depth the resources were once walked to. I want the bounds to hold however deeply forms nest, and the comment should say so. How the streams get wrapped for deep chains still needs a careful look.

Clip paths are the second gap. Any clip that isn't a pixel-aligned rectangle makes the rasteriser keep a row per pixel row within the clip, plus entries for the rows each segment crosses. With antialiasing that is about 130 bytes a row, and text used as a clip multiplies it. A `clipRows` budget of `kCGPDFMaxClipRows` (512K rows, about 70 MB) bounds this while leaving room for real pages, which set a few thousand rows.

Transparency groups and soft masks are the third gap. Each one allocates a surface, paints into it and composites it back, so those pixels should count as painted. Nested groups also hold their surfaces at the same time, at five bytes a pixel. So besides charging `paintedPixels`, I'll track `groupPixels` for the surfaces alive now and `mostGroupPixels` for the peak, bounded by `kCGPDFMaxGroupPixels`. That bound is twice `kCGPDFMaxRenderPixels`, two pages at the largest render size. Basing it on the render limit keeps the two numbers related if one changes. A knockout group also costs its shape surface, which the test covers.

Allocation can still fail, since the budgets are estimates. I'll split `render` into `rasterise`, the drawing under the budget, which reports whether images were left out, and `imageOf`, which returns null when memory runs out while wrapping the raster. Where the render path needs to catch allocation failure, `<new>` comes in. A render that runs out of memory is then treated like one past its budget: the page is not rendered, and not retried at that scale. The header comment needs to list the new bounds and this failure mode. `CGPDFRenderCost` gains `contentReadings`, `clipRows` and `groupPixels` so tests and callers can see what a render spent.

The tests should put each bound right at its edge and just past it. One-byte forms drawn exactly the allowed number of times must render, and one more draw must fail, counting the page's own reading. An 80-deep form chain must render, and the same chain with content one byte over budget must not. A doubling chain must be refused. Nested 1024×1024 groups exactly at `pagesHeld` must render, and one more must fail. Many empty groups drawn in sequence must run out on painted pixels. Clip-heavy pages must hit `clipRows`, and a render under a tightened memory limit (hence `sys/resource.h`) must fail cleanly instead of aborting.